An empty clock area's hint mentions only File > New (Ctrl+N), so a new user never learns that a clock can be made for a city. The hint should name the city command first, with its key, then the plain New, using the same wording and keys as the File menu. It should also be translatable, so that it no longer drifts from the menu.

Today TClockArea::EmptyHint returns a fixed, untranslated string. It names only "File > New (Ctrl+N)" and the option of dropping .dat files. The menu probably leads with the city command, so the hint shows users the less useful path first. I'll rewrite the text through tr(). It will name "File > New for a City (Ctrl+Shift+N)" before "File > New (Ctrl+N)", and keep the line about dropping clock files. Putting the labels together at runtime from the actions would pull the area's painting into the form's action set. A plain translatable sentence is simpler, and a test can guard against drift.

The test should not copy the literal text. It builds "File > label (key)" from the real FileNewCity1 and FileNew1 actions on a shown frame. It strips the '&' mnemonics and the "..." ellipsis, and formats the shortcut as NativeText. Then it checks that both phrases appear in EmptyHint and that the city one comes first. A renamed action or a changed key then breaks the test. One edge case: on a platform whose native key text differs from "Ctrl+Shift+N", the hint's fixed keys would no longer match. I still need to check which platforms the test runs on.